When an encapsulated (compressed) pixel data value is parsed, every fragment's bytes are copied into memory, whether or not a frame is ever decoded. A large multi-frame file therefore costs its whole compressed size in memory and reading time, even when only the first frame is wanted. Deflated files are inflated in full as well. Parsing should note where the fragments lie and read a frame's bytes from the file only when that frame is asked for. Frames must still split correctly, and in-memory input must keep working after the caller's buffer is freed.

Today `ReadEncapsulated` resizes `EncapsulatedPixels::data` by each fragment's full length and reads the fragment into it, so `data` ends up holding every fragment back to back. `FrameBytes` then joins a frame's fragments by copying slices of `data`. The source is only needed during parsing, which is why `read` can drop the samples once the first frame is rendered. The cost is that the entire compressed value is read and kept, so `bytesRead` equals the file size no matter how few frames are used.

My plan is to record a `position` in the source for each `Fragment` and skip the body. `SplitFrames` still needs to look at fragment starts to find where frames begin when there is no offset table, so I keep the first two bytes of each fragment in `data`. A fragment shorter than that keeps only the bytes it has, so `min(length, 2)` bytes are read and `length - head` are skipped. A truncated fragment still fails with the same "runs past the end of the file" message. `FrameBytes` becomes `ReadFrameBytes`, which takes the source. It seeks to each fragment's position and reads into a buffer sized up front. It returns false for an out-of-range frame, for a total larger than the source can hold, or when a seek or read fails.

This only works if the source outlives the parse. The reader has to own it as a `unique_ptr`, and `parseMemory` has to copy the caller's bytes, because frames are read after the call returns. Deflated data sets can no longer be inflated into a temporary buffer. They need a source that inflates lazily and restarts from the beginning when asked to seek backwards. `bytesRead` should keep counting what the file itself gave, and releasing the samples should close the source.

While I am changing the `FrameDecoder` signature, I will add a thread count. JPEG 2000 can share a frame across threads, and the other decoders get a one-thread wrapper. Tests should check that frames decode identically to before, including fragments of length 0 and 1 and frames without an offset table. They should check that a memory parse still decodes after the caller's buffer is gone. They should check that reading the first frame of a multi-frame file reports fewer bytes read than the file holds. Finally, they should check that reading a frame after the source is closed fails cleanly.